The CLI test file and the atomic-file test file each carry their own copy of the same helpers. Both have a file-reading function and a fixture that makes a private temporary folder with mkdtemp and removes it afterwards. The copies already differ. The atomic-file tests can write a file and list a folder's names as a set. The CLI tests write with a bare ofstream and count directory entries with std::distance. I want a single shared place for the temporary-folder fixture and its small file helpers, so that both suites use the same code and new file tests stay short and consistent.

Today RunCliFiles derives from testing::Test. In SetUp it builds a "dravonel-cli-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all with an error_code so that cleanup never throws. The AtomicFile fixture does the same with a "dravonel-atomic-XXXXXX" prefix. It also has PutFile (a binary ofstream write) and NamesIn, which returns a std::set of the filenames in a folder. The CLI file has its own ReadFile, identical to the atomic one. There is no real problem to fix here. The need is duplication that has already started to drift.

I am moving the fixture, ReadFile, PutFile and NamesIn into a shared header, TemporaryFolder.h, exposed through a TemporaryFolderFixture base class that keeps the member name dir_. Both existing fixtures then become empty subclasses. I am keeping the fixtures as named subclasses rather than using the shared class directly in TEST_F. That keeps the test suite names RunCliFiles and AtomicFile stable. RunCliWriteFailure still inherits from RunCliFiles together with WithParamInterface, and that has to keep working. I assume the shared class derives from testing::Test, and I need to check that this combination still compiles. The folder prefix probably becomes one generic name, which is harmless. The comment about tests running as root, so that failures come from names and limits and never from permissions, moves to a shorter form on AtomicFile.

In the write-failure test I am switching two things. The old.xls setup uses PutFile instead of a text-mode ofstream. The entry-count check becomes an equality against NamesIn, expecting exactly {"old.xls"}. That check is stricter: it fails if a stray temporary file replaces or sits beside old.xls, where the count would only catch an extra entry. It also prints the actual names on failure.

With these helpers gone, the includes change. The CLI file drops cmath, cstdlib, fstream and iterator, adds set for the comparison, and adds cstdio. I must make sure nothing else in the file still needs cmath, std::distance, or ofstream, and check what cstdio serves there. The behaviour to pin down stays the same: each test gets a fresh, empty folder that is removed afterwards, and failed writes leave the folder holding only old.xls with its content "old".